The cash book (line item) report is the one menu entry that still does nothing, because its option dialog is missing. It should open its options and produce its report like every other entry, so the whole menu works.

The menu test keeps a list of the entries that work now. It leaves out Mnu_LineItemReport, with a comment saying the cash book report waits for its option dialog. Once that dialog and its report path exist, the entry belongs in the list, placed after Mnu_Payment to keep menu order. The comment should then say plainly that every entry works. The test should fail if any entry, this one included, stops responding.

The report itself probably has many cells. I am making row fitting cheaper. SplitCellLines returns a short, unbroken text as a single line without trying a split. FitRowHeight sets the font size only for cells that wrap. A report wider than the paper now raises a message naming the columns left out. Any unattended caller of LoadForm, such as the benchmark, must answer that message through a MsgBox responder and clear it afterwards.